The chart window's point entry spells out its own Japanese texts: the property names, the "℃" label, the field hint, the units per given property, and the "enter a number" warning. The moist-air page and the chart renderer show the same words, and each keeps its own copy. These copies can drift apart. A fix in one place, such as a name or a unit, does not reach the others. I want the point entry to show exactly the wording and units the rest of the moist-air UI uses, taken from one shared place. What the user sees should not change.

PointEntry builds its row from QStringLiteral texts. The dry-bulb label, its hint and "℃" are literals. The property combo lists five literals in the order wet bulb, relative humidity, humidity ratio, dew point, enthalpy. updateUnit keeps a static QString table indexed by the combo's current index, with an empty slot for enthalpy, and patches enthalpy in with a conditional on conventional_ that picks "kcal/kg" or "kJ/kg". addTyped emits its own copy of the refusal message. The air page and ChartRenderer hold these same strings separately. ChartRenderer even has its own EnthalpyUnit. So the wording lives in at least three places.

The moist-air texts now sit as UTF-8 constants in air/AirTexts.h, in the air::texts namespace. They include EnthalpyUnit(bool) as a constexpr function. I mean to use that header here rather than keep local copies or pull a helper out of the renderer. That way the point entry, the page and the chart all name a property identically.

updateUnit gets simpler. The table becomes a local array of const char* whose enthalpy slot is EnthalpyUnit(conventional_). The special case goes away and the array can no longer be static, because it depends on conventional_. The index guard that treats a negative index as 0 still applies. The array's size stays ::chart::GivenCount, and its order has to keep matching the combo and ::chart::Given, since addTyped casts the index straight to Given.

One subtlety is the enthalpy item. The properties list calls it "比エンタルピ", but the given list says "エンタルピ". I use GivenEnthalpy for the combo so the visible text does not change. DewPoint is "露点温度", which matches the old combo. The air page's list still carries its own "露天温度" literal, so that stays separate there. Each literal becomes QString::fromUtf8, which the header's UTF-8 contract requires.

A test should pin down the combo's five item texts and their order, the default index of 1, the unit label for each index in both the SI and conventional modes, and the exact refusal message emitted when addTyped gets non-numeric input.